The header for the SSH tunnel a provider opens also declares two unrelated pieces: the class that starts and stops the ssh and plink children (which tests replace with a recording one), and the functions that read known_hosts files for host-key fingerprints and revoked keys. This makes the tunnel unit larger and harder to follow. Each piece should live in its own unit, with the same names and behaviour. Code that includes only the tunnel header should still build unchanged.

Today the tunnel header declares the TSSHMode, TIPVersion and TFindLocalPortMode enums, forward-declares TSSHForwarder, and declares DetectWine. Alongside these it holds the TSSHProcessSpawner interface (Spawn returning a pid or -1, Running, Stop, Listens) and three known_hosts helpers: KnownHostKeyFingerprints, RevokedHostKeyFingerprints and KnownHostsFiles. The spawner and the host-key lookup are self-contained. The built-in client is already its own unit, uSSHForwarder, so it makes sense to give these two the same treatment, as uSSHChildProcess and uSSHKnownHosts.

I am moving the declarations word for word, comments included, so the signatures stay the same. I am not leaving forwarding aliases behind. Instead, the tunnel header will include both new headers. Then every file that reaches these names through the tunnel header, including the tests that subclass TSSHProcessSpawner, keeps compiling without edits. A narrower design would make each caller include only what it uses, but that touches many files for no gain in behaviour. I can still tighten the includes later. The top-of-file comment should name the split units, so a reader knows where to look.

The definitions of the spawner's virtual methods and of the three known_hosts functions probably live in the tunnel's source file. They need to move into matching source files, and the build lists need the new units. The tunnel header probably no longer needs <set> itself, although the new known-hosts header will. That needs a look. Each new header should compile on its own. The existing SSH tunnel and known_hosts tests should pass unchanged, because nothing about behaviour changes.